With a larger font, for example large text in the desktop settings, the main window still places every control at the fixed pixel size its twip table gives. Button and label captions are cut off. A long label can run under the count box beside it. Controls should be sized so that every caption shows in full and no two controls overlap, whatever font the user picks. The window should keep its arrangement and grow to fit. At the default font, the window should look exactly as it does now.

Today createControl gives each control its final geometry as soon as it is built. It converts the table's left, top, width and height from twips to pixels at the parent's logical DPI. The MainWindow constructor then resizes the window to kClientWidth by kClientHeight the same way. Nothing in that path looks at the font. The table was drawn for one font size, so a bigger font makes the text outgrow fixed rectangles. The table also lets a label run under the count box, so the end of a long caption can be hidden even when its own rectangle looks wide enough.

The obvious fix is to hand the window to a Qt layout, or to grow each control to its sizeHint. I don't want either. The arrangement comes from the table, and growing single controls would push them into their neighbours. Instead I will scale the whole table by two factors, one across and one down. Each factor starts at 1 and rises to the largest ratio of needed room to available room over all controls. Because the factors never drop below 1, a font that already fits leaves every position where it is. Every left, top, width and height, and the client size, is multiplied by the factor for its axis, so relative positions hold and nothing can come to overlap that did not overlap before. I round up in twips before converting so the scaled rectangle is never a pixel short.

Geometry can only be worked out once every control exists and carries its font. So I move the setGeometry call out of createControl and the resize out of the constructor. Both go into a new private layOut, declared in the header and called after the creation loop has set the buddy.

Two small helpers feed layOut. captionWidth gives the horizontal room for a control's text. That is its table width, cut back to the left edge of any control on the same row that begins further right. "Same row" means the vertical spans overlap, and only controls starting strictly to the right count. roomForText measures a control in its own font. A push button needs its text advance plus twice PM_ButtonMargin across, and its line height plus one margin down. A label needs its text advance and line height. A line edit needs no width but needs its line height plus twice PM_DefaultFrameWidth. Anything else, such as the list boxes, returns nothing and never raises a factor. The style margins are probably close to, but not exactly, what the style draws, so the test has to judge the real contents rect, not my estimate.

I am assuming every table width and height converts to a nonzero pixel count. A zero would turn a ratio into a division by zero, so the table probably deserves a glance for degenerate entries. DPI stays per axis as before.

The test should build MainWindow under an enlarged application font, at a couple of point sizes, and first check that the font was actually applied. For each button it should ask the style for SE_PushButtonContents and require the text's advance and height to fit inside. Labels and line edits should be checked against their contentsRect. Every control should lie inside the window's rect. Finally, no two controls should intersect, counting a label only as wide as its text, since the count box may still cover the unused tail of the label's rectangle.